The clipboard copy-back code currently changes widgets itself: when the selection is copied, it swaps the bar's button label for a "✓" and restores it later. That ties clipboard logic to QtWidgets and makes it awkward to test. Headers are also filed oddly, with settings, constants and tray code under "app" and the quick-paste menu under "desktop". Separately, the transfer progress card ignores the chosen theme and does not follow theme switches. The check mark on the copy button should keep working as it does now. The card should always match the current theme.

Right now `CopyBack::copy_selected_items` takes a `QAbstractButton*`. The selection bar's copy handler passes in `m_selection_bar->copy_button`. If the selection is not empty, `CopyBack` calls its own static `show_button_copied_feedback`. That function stores the button's text and icon in dynamic properties, shows "✓" with no icon, and uses a `QTimer` guarded by a `QPointer` to put the original back after `FEEDBACK_MS`. So a non-widget class pulls in `QAbstractButton`, `QTimer` and `QPointer`, and its test needs a full `QApplication` and a `QPushButton`.

I want to move the feedback helper into a small UI component next to the styled widgets and keep its behaviour exactly as it is. That includes the guard that stops a second click, made while "✓" is showing, from saving "✓" as the real label. `CopyBack` then emits a signal when a non-empty selection is about to be copied. The easier route would be to call the helper in the button's clicked lambda, before `copy_selected_items()`. But that would show a check mark even when the selection is empty and nothing gets copied. `CopyBack` already returns early in that case, so emitting the signal after that check keeps the current rule. In `MainWindow` I connect that signal to a lambda and use `m_selection_bar` as the context object, so the connection goes away with the bar.

For the header moves, `MainWindow` switches its includes to the new paths. That covers `config/` for autostart, constants and settings; `ui/` for the tray controller and quick-paste menu; and `ui/components/` for styled widgets, theme and the new feedback header. Every other file that includes these headers needs the same update. In `CopyBack` the constants include moves too. I'll look over the rest of the project for stale paths.

For the transfer card, I give `TransferProgressCard` the current `m_settings.theme` when it is built in `build_widgets`. I set it again in `apply_theme_effects` and call `update()` so it repaints. The card probably reads that field when it paints. I also set `m_status_text` to `IDLE_STATUS` at the very start of the constructor, so the status text has a defined value before any widget reads it. Otherwise it could probably be empty until the first status update.

For tests, the check-mark test moves into the styled-widgets tests, changed only to call the free `show_button_copied_feedback` instead of `CopyBack::show_button_copied_feedback`. It checks that the label shows "✓", that a second call during the display doesn't lose the label, and that after both timers have fired the text is back to "Копировать всё". The copy-back test no longer needs widgets, so it can use `QGuiApplication` for the clipboard. It should use a `QSignalSpy` to check that one mixed copy emits the new signal exactly once. That ties the signal to the copy path, not to the button.